The file replaces the global scalar operator new and delete, but the array and nothrow forms still use the standard library's allocator. Sanitizers report alloc/dealloc mismatches when memory crosses between the two. Every allocation form should go through one allocator so pairings stay consistent.

Right now the file defines a custom operator delete(void*) and a sized operator delete that forwards to it, and presumably a matching scalar operator new above. The array forms and the nothrow forms are not replaced. With some toolchains the default array or nothrow variants end up calling the library's own malloc-based path rather than ours. A block obtained one way can then be freed through the other, and sanitizers flag that pairing as wrong. The fix is to route every remaining form back to the scalar operator new or operator delete so that only one allocator is ever involved.

The nothrow new has to keep its contract, so it wraps the throwing operator new and returns nullptr on std::bad_alloc instead of propagating. The sized array delete ignores the size, as the scalar sized delete already does. The new definitions must sit inside the existing GCC diagnostic push/pop region. A test should allocate with new[] and new(std::nothrow), free with the matching delete, and run clean under a sanitizer. It should also check that nothrow new returns nullptr when an allocation fails.